The command-line tool's input handling only works on POSIX systems, and it needs to build and behave correctly on Windows as well. Today, reading a workbook piped in on standard input relies on Unix-only calls to make a temporary file and copy the bytes. On Windows a piped workbook would also have its line ends translated, which corrupts it. File and folder names are kept as UTF-8, but on Windows a path's narrow form is the ANSI code page. As a result, names with non-ASCII characters would be opened wrongly, and found workbooks would come back misspelled. The goal is one portable behaviour on both platforms.

Right now StandardInput::path() builds a pattern under fs::temp_directory_path() and calls mkstemp to get a file. It then loops over read on STDIN_FILENO and write on the descriptor, retrying on EINTR, and keeps the pattern as path_. The destructor unlinks path_. All of this comes from unistd.h, which MSVC does not have, so this file cannot compile on Windows. The rest of the file passes std::string straight into std::filesystem and std::ifstream, and it reads names back with path().string(). On POSIX that is byte-for-byte. On Windows the narrow string is interpreted in the ANSI code page, while refusal() insists the names we handle are UTF-8. So a non-ASCII name would point at the wrong file or fail to convert.

For the path problem I will add two small helpers in the anonymous namespace. pathOf turns our UTF-8 string into an fs::path through a std::u8string on Windows and passes it through unchanged elsewhere. utf8Path goes the other way using u8string(). Every place that touches the filesystem then goes through them: head's ifstream, fs::status and fs::file_size in refusal, is_directory and the recursive_directory_iterator in expandArguments, and the names pushed into found. isWorkbookName compares the extension and checks the "~$" prefix on the filename. Those parts are ASCII, but using utf8Path there avoids a conversion throwing on Windows for an unrepresentable name.

For standard input, a portable mkstemp is the awkward part. fs has no exclusive create-file call, but fs::create_directory returns true only when it made the directory. So I will make a folder with a random name, and no other process can hold that name once the call succeeds. I will try up to 100 names of the form "lexitally-stdin-%08x" from std::random_device. I stop on any error_code and throw with ec.message(), or "no free name" if every attempt collided. The file is then "stdin" inside that folder, written with std::ofstream. The destructor becomes fs::remove_all on folder_ with an error_code, so cleanup never throws. folder_ becomes a std::filesystem::path member, which is why the header now pulls in <filesystem>.

Copying now goes through std::fread on stdin. That drops the EINTR handling, because the C library takes care of it. Before reading I call a new useBinaryStandardInput() from the system layer. On Windows it does _setmode(_fileno(stdin), _O_BINARY), so the CRT stops translating CRLF in a zip stream. On Linux it does nothing. After the loop I close the stream, then check ferror(stdin) and the ofstream state, and report "cannot copy standard input". The errno text goes away; that is acceptable for a rare failure. path_ is set only at the end, via utf8Path, so a failed copy leaves no cached path. The folder is still removed by the destructor.

Other edge cases: if the same object calls path() again after a throw, folder_ is already set, so the loop makes no second folder and the file is written into the same one. The first folder is still removed by the destructor. An empty standard input gives an empty file, and refusal already calls that "an empty file, not a workbook".

Tests should pin down a few things. A piped workbook containing CR LF byte pairs must arrive unchanged. The temporary folder must be gone after the StandardInput object is destroyed. expandArguments with --recursive on a folder holding a non-ASCII workbook name must return that name as the same UTF-8 bytes. Owner files starting with "~$" must still be skipped, and upper-case extensions must still be accepted.